Starting a second copy on POSIX can go wrong in several ways. If the running copy stops answering, the later copy waits forever. If the running copy holds the lock but is not listening yet, because it is still starting or is closing, the later copy has no sensible outcome. A long argument list is over the message limit and is refused. If $XDG_RUNTIME_DIR is unusable, nothing explains why. The hand-over should finish or fail within a bounded time, accept realistic argument lengths, fall back to another folder with a stated reason, and say why a copy runs unguarded.

Today the header declares `runtime_folder`. It accepts $XDG_RUNTIME_DIR only when that is a directory of this user with no group or other access. Without the variable it falls back to "<tmp>/<identifier>-<uid>", made with mode 0700. When the variable is set but fails the check, the caller gets only an error, with no fallback and no account of which condition failed. `send_hand_over` connects, sends and waits for the answer with no bound, so a running copy that accepts but never answers hangs the later copy. `ServerLimits` caps a message at 64 KiB with the tag included. A single argument can be 128 KiB, so a legitimate start with a long argument is dropped as oversized.

I am replacing the folder lookup with `meeting_place(identifier, name)`. It returns the folder together with a notice, which says either why $XDG_RUNTIME_DIR was passed over or that the folder was created. The checks move into `unusable_because(folder, name)` and get stricter, because the lock and the socket must actually work there. The folder must not be reached through a link, and it must be writable. It must be shallow enough that the socket path fits. Neither path may already hold something the running copy cannot replace, meaning a directory at either path or anything but a plain file at the lock. If $XDG_RUNTIME_DIR is missing but its parent exists, I create it with 0700. If it fails the check, the tmp folder is tried under the same check. An error comes back only when neither folder serves. Telling the user why seems better than silently choosing tmp, because a misconfigured runtime directory is worth surfacing.

The meeting itself becomes `meet_running_copy`. It either takes the lock or hands the message over. A copy that holds the lock but has no socket listening yet is polled up to `starting_copy`. If that bound passes, the result is `unguarded` with a reason, rather than a hang or a hard failure. The other bound, `answer`, is passed to `send_hand_over`, which now takes a bound defaulting to 10 s and returns an error when it passes. The two timeouts mean different things, so they are separate fields of `HandOverBounds`. The Windows side already follows this shape, using `SendMessageTimeoutW` and an unguarded reason, so keeping the POSIX side parallel keeps the guard code uniform.

The limit becomes `kMaxMessage`, set at 1 MiB: several times the longest argument, with room for the working directory. Raising the per-message cap also raises the memory a crowd of slow connections can tie up, since 256 connections at 1 MiB each is a lot. So I add `max_buffered` at 16 × `kMaxMessage`, which bounds all unfinished connections together. The server should also drop a message whose sender has already gone. Running it would act on a start that the later copy has already reported as failed or timed out. The read time-out comment changes from "NUL" to "end", which matches the framing more generally.

The callers of `runtime_folder` and `send_hand_over` need updating. They should print the notice and the unguarded reason on stderr, the way the Windows guard does. The server implementation also needs to enforce the buffered total and detect a sender that has gone.

Tests should pin down several things. Each `unusable_because` reason needs a case: a link, other-user access, a path too deep for the socket, a directory at the socket or lock path, and a non-plain lock. A missing $XDG_RUNTIME_DIR under an existing parent should be created with 0700, with the notice saying so. A lock held with no listener should end unguarded after the short bound, with its reason. A listener that never answers should produce an error within the answer bound. A message well over 64 KiB should be accepted, and one over the new limit rejected. A sender that disconnects before its answer should have its message dropped.